Removing an instance from an object's instance list walks the list from the head until it finds the instance, so the cost grows with the list's length. Objects with many instances pay this on every removal. Removal should take about the same time however long the list is. It must still remove the first node holding that instance, and keep the order and both link directions intact.

Today CObjectInstanceList::Remove scans from m_pFirst along m_pNext and unlinks the first node whose m_pObj matches. That is linear in m_Count. The list can hold the same instance more than once, and null too, and the removal must still take the earliest node. So a plain map from instance to a single node is not enough. I add a hash index from each instance to its first node, plus an m_pNextSame link that chains that instance's nodes in list order. Append always adds at the tail, so a new node for an instance already in the index belongs at the end of its chain. Remove then takes the head of the chain, moves the index slot to the next node in the chain, or deletes the entry when the chain is empty.

The index is heap-owned and made lazily on the first append. The list therefore needs a destructor that calls Clear, and copying has to be deleted. Clear frees the index. Append nulls m_pNext and m_pNextSame explicitly. A test should compare the list against a std::list model under random appends and removals. It should cover heavy repeats and null keys, enough distinct keys to grow the index, and a check that the list works again after Clear.